Exporting a camera's configuration gives the user no say in where the file is saved. Afterwards nothing tells them where it went, so it can end up in a folder they never open. The export panel should let the user type or pick a destination folder, starting from the last one used or else the working folder. Once the export succeeds, the window should say where the file was written.

Right now the export panel holds only the check tree of parameter groups and items plus a confirm button. Confirming emits the panel's copy of the ability record, so the panel never carries a destination. I'll add a "保存到" row below the tree, built from the existing PathRow with a browse button that opens PanelFileDialog's folder chooser. The panel keeps the folder in a QString alongside the row. setFolder has to work before or after setupPanel, because MainWidget calls it after building the panel inside runPanel, and the row doesn't exist until setupPanel runs. So setFolder always stores the value and updates the line edit only when the row exists. Typing in the edit feeds back into the stored folder and the tooltip. An empty choice from the dialog is ignored.

MainWidget offers the remembered folder, falling back to the current path, and copies it back on confirm before the export slot runs. Connection order matters there. An ExportTeller observer posts the notice on success.

The test should pin down that the working folder is what gets offered. It should also check that the file lands in a chosen folder with a non-ASCII name, and that the notice text equals "配置已导出到 " plus the native path.